Runs that never show a window still pay the start-up cost of the Windows user interface libraries, because loading a localized text pulls in user32, and gdi32 comes along with it. Under Wine that means creating a desktop, an input method and a theme, which is most of what a silent run costs beyond its JVM runs. Text loading should stop forcing those libraries in. It must return exactly what it returns today: the same string for the user's language, cut to the same length.

LoadText currently allocates a vector of `capacity` chars and calls LoadStringA on OwnModule(). LoadStringA lives in user32, so any run that only needs a string, such as a silent run that may never open a message box, still loads user32 and with it gdi32. The fix is to read the string table through kernel32 instead. FindResourceW, LoadResource, LockResource and SizeofResource find the resource the same way, with the same language fallback, so the text picked should not change.

RT_STRING (6) stores texts in blocks of 16. The block name is (id >> 4) + 1. Inside a block each entry is a UTF-16 length followed by that many characters. I skip `id & 15` entries, stopping at the resource end. An empty entry, an index past the end, or a length that runs past `end` all give an empty string, just as LoadStringA returns 0. For the conversion I use ToAnsi and IsAnsiLeadByte from the ansi_text helper; they probably need a look or an addition there so the code page matches what LoadStringA uses. Then I cut the result to at most capacity − 1 bytes without splitting a double-byte character, the way LoadStringA's buffer limit does. A capacity of 1 gives an empty string, but with a capacity of 0 the value capacity − 1 wraps round to the largest size_t, so the text is not cut at all.

Tests should pin down four things. A known id loads the same text it does today. The last index in a block (id & 15 == 15) works. A missing id returns empty. A capacity smaller than the text is cut short without splitting a lead byte. It is also worth checking that a silent run no longer loads user32. ShowErrorBox still needs user32, but only when it actually runs.